The update checker offers any list item whose three fields are present and whose file is a plain name in the folder. It never asks whether the kind is one the program knows, whether the file really is a language pack or a picture, whether the file is a hidden dot file, or whether two items name the same file. The list should only ever yield language packs ending in .lng and pictures ending in .bmp, with a name the store can keep. A file should be offered at most once, with file names compared the way the file system compares them. The fuzz target should hold these guarantees on any input.

Today `arrangeUpdates` hands back raw item strings, and `isWellFormedUpdateItem` only checks that both separators exist and that the FILE field passes `isPlainFileName`. Because of that, "1-Dot-.lng" and "1-Dots-..german.lng" count as offerable, and "1--x-y" passes with kind "1" and file "y". The kind is never checked against the file's ending, so a server can label anything as a pack. Duplicates in the list get offered twice. Every caller then re-splits the string with `UpdateItemField`.

I am replacing the string check with a parser that returns a typed item: kind, name and file. It returns nothing when the name is empty or longer than `kLongestUpdateName`, when the file is not plain or starts with '.', or when KIND and FILE disagree. Only kind "1" with ".lng" and kind "2" with ".bmp" are accepted. Whether case matters depends on the file system, so `arrangeUpdates` takes an `ignoreCase` flag rather than guessing. The same compared form of the name also feeds a set, so a second item naming the same file is dropped before the installed-check is even asked. Returning `UpdateItem` means callers stop parsing strings, and those call sites still need updating. The hand-rolled readItem in the server-files test goes away in favour of the shared parser, and the unit test's field cases lose their offered column, since well-formedness now lives in the parsing tests.

The fuzz target has to run both values of `ignoreCase`. The checks on the old string form no longer fit the returned items and have to be restated against them. For each item I check that the file is plain, has no '/', '\\' or ':', and does not begin with '.'. Its last four characters, lowered only when ignoring case, must match ".lng" for a pack or ".bmp" for a picture. The name must be non-empty and within `kLongestUpdateName`. The count bound against `splitUpdateList` stays, and so do the `UpdateItemField` calls for fields 0 to 4.